Today an album can only be printed into the project's print folder, which is what goes to the lab. There is no way to get the whole album as one file to email to a client or keep as a proof. I want an "Esporta PDF..." command in the File menu, available when the project has pages. It should ask where to save, add ".pdf" if the name has no such extension, and write every page at its real size and at the print resolution. It must not touch the lab's folder, and it must write nothing if the export is stopped or any page fails.

The print flow already does most of what I need. InstallPrintCommands wires ID_PROJECT_PRINT to RunProjectPrint. RunPrintJobWithProgress drives a render::CPrintJob under the wait dialog. ReportProjectPrint turns the job's pages and problems into a message. Each printed page the job reports carries its number, its size in millimetres, its output files, an error string and any missing pictures. A PDF export is these rendered pages packed into one document, so I reuse the print job rather than write a second renderer. The packing goes into a separate render helper, WritePdfPages, which takes a list of page sizes plus image files. I also add a handler for a new ID_EXPORT_PDF command next to the print one. The command table, the command name table and the string tables get the id, the menu text, the file filter and the messages.

The real issue is where the job writes. Normal printing sends pages into the project's prt folder, which is exactly what the lab receives, and an export must not disturb it. SPrintOptions has a projectFolder field. I point it at a QTemporaryDir created under the system temp path with an "orlimba-pdf-XXXXXX" pattern. The directory cleans itself up when the function returns, so no folder is left behind whichever exit is taken. If the temp dir can't be created, I report its errorString through the "not written" message and stop.

Options copy the print settings: every page from 1 to PageCount, dpi clamped between the minimum and maximum resolution, multisampling clamped to 1..8, tile engine on or off as set, and the current back-buffer limit. This keeps "alla risoluzione di stampa" in the done message true. I don't build a separate quality dialog; the user already set these for printing.

The save path is suggested from the project folder's name with ".pdf" beside it. PickFile is asked for a save dialog. If the result's suffix is not "pdf", compared without case, I append ".pdf", so "album esportato" becomes "album esportato.pdf". A cancelled picker just returns false. The command needs an album and a doc with at least one page, which matches the ProjectWithPages enable rule.

Failure handling is stricter than printing. A cancelled job shows the "stopped" message and writes nothing. A PDF missing a page would go unnoticed, so I require no job error, as many pages as PageCountToPrint, and every page without an error and with files. Any failure shows "not written" with either the job error or the joined per-page problems. Missing pictures are not fatal. They still allow the export, but they turn the final message into a warning listing them. An error from WritePdfPages itself is shown as an error. On success the message gives the native path and the page count.

Tests should drive the real menu with the mouse. They queue a path without an extension and check that the message starts with the expected "PDF scritto:" path and that the file starts with "%PDF-". They should find one MediaBox per page at 60×40 mm converted to points, and three DCTDecode images. They must also check that prt does not exist afterwards and that no new orlimba-pdf folders remain. A second test stops the job mid-progress and checks that no PDF appears.